The minimal host cannot stop promptly: on SIGTERM or SIGINT it waits until every record received so far is worked, which can take arbitrarily long when the database is slow or absent. It also cannot reconnect the database while running. I want it to end within seconds, with unworked records kept for the next start. I also want the database to be (re)connectable on a signal and each attempt reported, so tests can drive both.

Today the host blocks SIGTERM and SIGINT, calls sigwait once, and then deletes the server. The comment on that delete, and the Stop comment in the socket header, say the ECG server works what it received before returning. That made sense while work was one record at a time and always needed to finish. Now the ECG server keeps received records owed on disk before the device is answered, and its Stop returns within a grace period, leaving the rest owed. So the host's header comment and the comment on the delete need to say that unfinished records stay owed for the next start. The shutdown code itself stays a plain delete.

The new need is a way to connect the database after start. Without a data manager, records just wait, so a test can start with --no-db and connect later. I add SIGUSR1 to the blocked set and loop on sigwait. On SIGUSR1 I call pServer->DbConnect and print the library's last error as a MESSAGE line, then "DB 1" or "DB 0". I use a signal rather than reading stdin because the test harness already sends signals. Any other signal, or a sigwait failure, ends the loop and goes on to the delete. The "DB <0|1>" line goes into the header's list of output lines. A test should start the host without a database, send SIGUSR1 and expect DB 1, then see owed records worked. A second test should SIGKILL mid-run and, on restart, find no record lost or stored twice.